The duplicate-removal helper for list boxes only works through a form and a control name. Other panels also need to drop repeated list entries, and some already hold the list box itself. The wish is for one shared way to de-duplicate a list box directly, so each panel stops reimplementing it and stops looking controls up by name again.

Right now RemoveDuplicateListEntries takes a forms::Form and a list name, looks the ListBox up with findControl, and quietly returns if it is not found. It then walks from the last index down to 1, and for each entry scans the earlier ones and removes it on the first match. That keeps the first occurrence of each value and the original order. SO_Add_Click already has the "sScriptOptions" box in hand as chosen, yet it passes the name back so the helper can find it a second time. The helper is also tied to this panel's header, so other panels cannot easily reuse it.

I'll move it into its own duplicate_entries header that takes a ListBox reference. The null check then belongs to the caller, and SO_Add_Click already does that check. I'll drop the old declaration from the panels header and probably look for other callers that still use the form-and-name form. A test should pin down that the first occurrence survives, order is kept, back-to-back and scattered repeats are both removed, and empty or single-item lists are left as they are.